Loading a GIF checks each frame's dimensions against the stream data that remains, but every frame is judged on its own. A small file full of empty but large frames can make the loader allocate far more pixel memory than the whole stream could ever decode to. Loading should refuse frames once, taken together, they claim more pixels than the stream justifies. A later load must get a fresh allowance.

Today TGIFSubImage::DecodeImageData multiplies Width by Height and compares the result with the larger of kPixelsWithoutData and MaxPixelsForData of the bytes left in the stream. It raises "Invalid image dimensions" if the frame is bigger. This is per frame only. Because frames with no data still get the kPixelsWithoutData floor, a thousand 255 x 255 empty frames each pass, and every one calls AllocatePixels. I need a running total across the whole load. Giving the frames list its own counter is an option, but TGIFImage::LoadFromStream already owns the load and is reachable through FImage. So the image holds a budget that is set at load start, and each frame draws from it.

I'll pull out two named helpers. FramePixelsForData keeps the current per-frame bound. StreamPixelsForData allows what the data can decode to plus sixteen small frames' worth, so a handful of tiny frames still load. In DecodeImageData the limit becomes the smaller of the frame bound and the remaining budget, when a budget is active (non-negative). Pixels are spent after the check, and SpendLoadPixels clamps at zero. The budget must return to -1 both on success and in the catch path, so later loads and subimages decoded outside a load stay unaffected. The test should show that five frames load, that a thousand fail with "Invalid image dimensions", and that a load afterwards succeeds again.